With oversampling on, the first block after the oversampler is rebuilt (for example at startup or after changing the oversampling factor) probably comes out silent, because the resamplers return fewer frames than requested. Output should be complete from the very first block, without a dropout.

In Morvane2::ProcessAudioBlock, the upsampled frames go through ProcessSamples, and then mOversampler.Downsample(no, m) returns d. If d differs from n, the code fills every output channel from start to start + n with zeros. Otherwise it copies mDownOutputs into the outputs. The comment on that branch treats a short delivery right after a rebuild as normal. That start-up shortfall is the gap I want gone, and the cause is in how the oversampler fills its resamplers, not in this function. I expect to change the oversampler so that it delivers a whole block from the first call on, probably by priming the resamplers when they are set up. Whether that shifts the reported latency still needs a look.

Here I only reword the comment so it no longer calls the short case expected. I keep the zero-fill branch as a guard rather than removing it. If Downsample ever returns a mismatched count, silence is better than copying a partial or stale buffer. A test should pin down that, on the first block after a rebuild and for each oversampling factor, Downsample returns exactly n frames, and that a non-silent input gives non-silent output in that block.